The test sources and the refined-engine code don't follow a consistent line width. Many statements run well past a comfortable column: long test-case initialiser lists, the expected cell-order vectors, chained Richardson calls, and the sweep scheduling lambdas. They read badly in side-by-side diffs and review tools and differ from file to file. I want these files brought to one narrower column limit, with the behaviour and test expectations left exactly as they are. That way future edits produce small, readable diffs and the code looks the same everywhere.

Right now the refined closed-form tests, the ruin-table tests, the flag-case tests and the sweep runner were all written to a wide line limit. Some lines go past 110 characters, for example the gbm_first_passage return expression, the sweep_level call in the perpetuity test, and the order vector in the standard-order test. Other lines in the same files already wrap much earlier, so the style is mixed. Nothing is functionally wrong. The problem is only that reviews are harder and inconsistent formatting tends to spread.

The fix is to reflow every over-long statement to a single narrower limit, probably 100 columns since that is about where the longest remaining lines end. The reflowing itself should be mechanical and consistent with what the formatter would produce: break after the assignment operator when the right-hand side fits on the next line, break function arguments at a comma and align them under the opening parenthesis, and lay out long brace-initialiser lists either in aligned columns or one element per line. For the Text cell-name vectors I will let them fill to the limit in a regular grid rather than keep the old hand-arranged rows. The old layout broke the list at arbitrary points, which made the order harder to check at a glance.

I could hand-edit only the worst offenders. That would leave the files inconsistent again the next time someone runs the formatter. It is better to reformat each touched file as a whole so that running the tool again produces no changes. The project probably carries a formatter configuration whose column limit needs to be the narrower value. I still need to look at that and set it so the tool and these files agree. Other sources may also exceed the limit. They should be swept in the same pass, or the next formatter run will touch them anyway.

The main thing to watch is that reflowing never changes meaning. String literals must not be split in ways that change their content. The SolverError message in scheme_failed is already two adjacent literals and only moves to a new line. Chained calls such as richardson(...).value need the member access kept attached to the call, even if it ends up on its own line. Single-statement for bodies that wrap, like the expected_income monotonicity check and the kEstateOrder loop, stay without braces. That is fine because the statement is still one statement, but I need to confirm indentation doesn't make it misleading. Parameterised test instantiations with trailing name lambdas must keep their argument order.

Every numeric constant, tolerance and expected cell string has to stay identical. That includes the closed-form cases, the 3e-4 and 5e-4 tolerances, the 0.0164 ruin-grid check, the quantile-search count of 31 and "3.05", and the 25-entry cell order. Comparing the token streams before and after is a cheap check that only whitespace moved.

No new test is needed, because behaviour does not change. The existing suite is the check: every refined, ruin-table and flag-case test should pass unchanged and name the same parameterised instances. A formatter check in CI, if one exists or is added, would then keep the column limit from drifting again.